When the help editor saves a help text that the base directory has no copy of, it has no folder of its own to write to. The user's XDG data folder for the program is the right place, and it may not exist yet. The editor should save there, creating that folder privately the first time, so that the user's edits persist and take priority over the system copies.

Right now the header only offers `installedDataFolders`. In the implementation, the user's share folder is worked out inline as `$XDG_DATA_HOME`, falling back to `~/.local/share` when that is not absolute, and it is never exposed on its own. The editor needs that one folder by name. I'll pull it out as `userDataFolder(dataHome, home)` and have `installedDataFolders` take its first entry from it, so the two can't disagree. The trailing-slash stripping and the absolute check move into small helpers. When neither variable is absolute, the result is "", and the list then starts with the system folders.

The folder may not exist, so I also need a way to create its missing parents. Each new folder gets mode 0700, as the XDG rules ask, and existing folders are left untouched. A failure should report the folder that could not be made, with the errno, as a `FileOutcome`, which is why the header now includes `file_failure.h`. `ProgramWindows` will have to take and keep the user folder. The tests should pin down the derivation cases and that the result matches the first entry of the list. They should also check that an existing 0755 folder stays 0755 and that new ones are 0700 under umask 022, that no file gets created, and that a path running through a regular file fails with ENOTDIR on the right folder.